Single-line labels across the app, such as the lock-screen tip, settings rows, app-tile names, section headers and the privacy text and link, are laid out at fixed heights. When the text falls back to another font, for example for non-Latin characters, it can clip or sit off-centre. These labels should show their whole line wherever the text needs more height than the box was given.

On the lock screen, `viewDidLoad` gives `m_tipLab` a 14px Helvetica font and then sets its palette. Nothing makes sure the label is tall enough for the line it actually renders. `TabBar` already solves this for its titles. Its own `lineHeight` helper builds a `QTextLayout`, so fallback fonts count toward ascent plus descent, and `titleRect` takes the larger of that height and the fixed line. The fix for every other label should measure the same way. So I am moving that measurement into a shared `KitFont` helper that offers `lineHeight` and a `fitLine(QWidget*)` that sizes a one-line widget to its text. `TabBar` will call the shared version, and its private copy goes away.

In this file I include `KitFont.h` and call `KitFont::fitLine(m_tipLab)` right after the font is set, because the measurement depends on the font. The same call goes into the setting-lock controller, `SettingCell`'s `rowLabel`, the grid item label after its geometry is set, the header labels, and the privacy label and link button. A test should check that a label holding fallback-font text ends up at least as tall as the laid-out line, and that plain Latin text keeps its current box.